Integer parsing of text is written twice. The rectangle parser in the util code has a private converter. The bitmap-font code carries its own hand-rolled copy for reading a font number from the first two characters of a font name. Both are meant to follow the platform's rules, so they can drift apart. I want one shared, tested conversion that callers can use either as a "maybe a number" check or as a conversion that raises the platform's "'S' is not a valid integer value" error.

Today `StrToInt` lives in an anonymous namespace in the util source and returns an optional, and `ExtractBounds` uses it for its four fields. `FontNumber` in the font code repeats the same rules by hand. It skips leading blanks, takes an optional sign, takes "$" for base 16, lowercases each character and accumulates into an int32. It throws `platform::Exception` with "'text' is not a valid integer value" when there are no digits or a character is not a digit. Two copies of one rule is the real problem. I could give the font code access to the util converter as it is, but it needs a throwing form with that exact message. So I'm exporting the optional version from the util header as `TryTextToInt`, moving `<optional>` into the header, and adding a thin `TextToInt` that throws the same message. `FontNumber` then becomes a single call and drops `<cctype>`.

The tests should pin the rules in the header comment. Decimal stays within signed 32 bits, so 2147483647 and INT32_MIN parse and 2147483648 fails. Hex covers all 32 bits, so "$FFFFFFFF" is -1 and "$100000000" fails. Empty, blank-only, a lone sign, a lone "$", trailing blanks and stray letters all give nothing. The tests should also check the exact exception message from the throwing form.